On Windows, Ctrl+C during apply stops an update cleanly: the run ends at its next chunk, removes what it made and reports what happened. Ctrl+Break and closing the console window do not get this treatment. They end the process at once, possibly in the middle of a write to the card. Both should ask for the same orderly stop that Ctrl+C asks for. A closed window should give the run the time it needs to finish and clean up before Windows ends the process. The help text should say so.

Today watch() installs one handler with std::signal for each entry in kStopSignals and records the previous handlers. unwatch() puts those back. On Windows the C runtime turns only Ctrl+C into SIGINT. Ctrl+Break and CTRL_CLOSE_EVENT never reach our handler, so the default console handling kills the process. If that happens during a raw write, the root partition is left half-written with no message.

The fix is a console control handler registered through SetConsoleCtrlHandler. I register it after the signal() calls so that Windows asks it first, before the runtime's own handler. Ctrl+C and Ctrl+Break set stopAsked. If stopAsked was already set, the handler returns FALSE, so a second press falls through to the default and ends the process immediately. That keeps the existing "a second one at once" behaviour.

The close event is harder. Windows terminates the process as soon as the handler returns, and in any case after roughly 5 s. So the handler sets stopAsked and then waits on a manual-reset event that unwatch() signals once the run has ended and cleaned up. The wait is capped at 4500 ms to stay under the deadline. I create the event once, reset it in each watch(), set it in unwatch(), and then unregister the handler.

Other event types return FALSE. I considered adding Ctrl+Break to kStopSignals as SIGBREAK, but that would not cover the close event, so a single console handler is cleaner. The header comment and the help text need updating to mention Ctrl+Break and closing the window. The exit-code line for 130 should name Ctrl+Break.

A test should check three things. One Ctrl+Break sets the stop flag. A second one is passed on to the default handling. A close event blocks until unwatch() runs.